The front end copies every field it gets from the game into a matching member of its own. Each new dependency has to be added in three places, in the context struct, the member list and the constructor initializer. The front end should take what the game hands over in one place and still let screens name `Options`, `Images` and the rest directly.

Today TFrontEnd declares twelve members that match TFrontEndContext field for field. They are Files, Options, Images, Sounds, BackSurface, Input, FrameTimer, GameState, World, StartMatch, Bindings and SaveBindings. The constructor's long initializer list binds each one from the context. Most of them are references. StartMatch and SaveBindings are std::function copies. The duplication is the whole problem: a new field means editing the struct, the class and the initializer, and if one is missed the result either fails to compile or silently leaves something unset.

I'll have TFrontEnd inherit publicly from TFrontEndContext and build the base by copying the context. Member names stay the same, so code that uses `Options` or `World` inside the front end or its screens should compile unchanged. I still need to check that the context's fields are the same reference types, so that copying keeps them pointing at the game's objects. Copy and assignment stay deleted. A test should confirm that writes through Options and GameState reach the game's objects and that StartMatch still calls the game's callback.